The recurrence-rule writer tests repeat checks that other suites already make. The daily pattern, the last-Friday rule and the COUNT end are also covered by the round-trip tests, which read a rule from the server and expect it back unchanged. Each of these behaviours should be pinned in one place. The writer tests should keep only what nothing else checks: typed UNTIL, parts that do not belong to the type, and the weekly and yearly mappings. That keeps the suite faster to read and to maintain.

Today `WritesEachPatternType` has a row for each pattern. Among them are a daily row, a "last friday" row that writes Outlook's fifth instance as BYSETPOS=-1, and a "yearly interval 24" row. `WritesEndAsCountOrTypedUntil` first checks that ten occurrences become COUNT=10, then that an end date becomes a typed UNTIL. The round-trip test `RulesTheStoreAcceptsAreWrittenBackUnchanged` already sends FREQ=MONTHLY;INTERVAL=1;BYDAY=FR;BYSETPOS=-1 through read and write and expects the same text back. So the last-Friday row here adds nothing. By the same reasoning, a COUNT that comes back unchanged in the round trip makes the COUNT check here redundant.

I am dropping the daily, last-Friday and yearly-interval-24 rows and the COUNT half of the end test. The test becomes `WritesEndAsTypedUntil`, with a short comment that COUNT is left to the round trip. The note about why the fifth instance must be -1 and not 5 still explains something worth knowing, so I am moving it into the comment on the round-trip test, where that rule is now checked. I still need to confirm that the round trip really exercises a COUNT end and a yearly rule with an interval in months. If it does not, those rows have to stay.

The rows I keep are the ones that cover what no other suite checks. "weekly all days in order" pins the BYDAY order for mask 127. "yearly interval below 12" pins INTERVAL=1 for a sub-twelve month count. The rows for parts that do not belong to the type stay as well. The UNTIL half stays too: it depends on series timing, with a start time of 1899-12-30 00:30, and that path needs its own check. The same pruning is happening in the reader, time zone, event-parser and text tests.